Board logs can't be created when the CLI is built for Windows. The per-board log file is opened with a POSIX open() call and flags such as O_CLOEXEC and O_NOCTTY, which Windows lacks. The rest of the run checks are also being made portable, so the log needs to work there too.

BoardLog::Create opens its file directly with ::open. It asks for write-only, create, truncate, append, close-on-exec and no-controlling-tty, with mode 0666, and pulls in fcntl.h for that. On failure it reports strerror(errno) through `why` and returns nullptr. That call and its flags are what stop this file from building on Windows. Elsewhere, RunChecks already moves LogPathProblem's stat calls behind a platform file-facts helper, so I want the same kind of seam here. I'll put the open behind an OpenWriteOnlyFile(path) in a platform header, which keeps the flag choice per platform.

The helper has to keep the old contract. It returns a negative fd and leaves errno set on failure, so the strerror message still works. On POSIX it must truncate and append exactly as before. A test should pin down that an existing log gets truncated, that writes append, and that an unwritable folder still yields a readable reason. The remaining POSIX-only header, unistd.h, probably needs a look too.